When a settings or history file can't be written or read, the user-interface thread can freeze for a second or more. Any access-denied error is treated as "another program holds the file", so a folder sitting where the file should be, or a read-only file, is retried for about a second before it fails. A save also gives each of its steps its own round of retries, so the waits add up. The wanted behaviour: errors that can never succeed fail at once, and the whole read or save of one file waits only briefly for real scanner holds.

Today RetryWhileBusy reruns a step up to kBusyRetries (10) times with a kBusyPauseMs (100 ms) pause while it reports Busy. That is about a second per step. ReplaceFileContents runs several steps, including create, rename and deleting the temporary, and each of them gets a fresh count. On the Windows side, IsBusyFailure counts ERROR_ACCESS_DENIED as busy alongside sharing and lock violations. But Windows also returns access denied for opening a folder as a file, and for a read-only file. So those cases spend their full retries on the UI thread before failing, and a save that meets them at several steps waits several times over.

I'll fix the two causes separately. For the total wait, shrinking kBusyRetries alone would still let the per-step counts multiply. Instead, one BusyWaitBudget is passed by reference into RetryWhileBusy, and every step of a replacement, or the single open of a read, draws from it. The budget is kBusyWaitBudgetMs, 200 ms, spent in kBusyPauseMs steps of 25 ms. CanWait checks that at least one pause is left before spending, so the unsigned count never wraps, and a full budget allows 8 retries. ReadWholeFile creates its own budget for its open.

For access denied, I can't simply drop it from the busy set: MoveFileExW over a target that a scanner holds open reports access denied, and that case really is worth retrying. So FileStepResultOf takes a hint saying whether access denied may pass. Only RenameOverTarget and DeleteTemporary set it. The rename's comment relies on the target having been found to be neither a folder nor read-only, and I still need to confirm the code enforces that. Opens use the default, so access denied fails straight away there. The enum comments change to match.

The tests derive their expected waits from the constants. A step stuck busy for good should cost exactly the budget. Create busy for six retries followed by a rename busy for good should still cost only 200 ms in total, which proves the budget is shared. The Windows test should show that opening a folder for reading or writing maps to Failed. Its held-file duration drops to 50 ms so that it stays within the new budget.